On the kits screen, Excluir removes the kit header but leaves its items stored in the items table, orphaned. The items grid also keeps showing them, and the deleted kit stays in the list. The items grid can drift out of step with the header in other ways too. Pressing Novo still shows the previous kit's items, and an item may be inserted into a kit other than the one on screen. The items shown should always belong to the header shown. Deleting a kit should take its items with it and drop it from the list. Trying to insert an item with no saved kit should tell the user to save the kit first.

Right now the kit screen only reloads items through CarregaItens, which builds the items query from tblKits' id whenever the table is active and not empty. Nothing ties that reload to the header's data changes. The dscKits DataChange handler only calls dscKitsDataChange. So after Novo, Cancelar, opening another kit, or Excluir, the grid keeps whatever itensDoKit_ last loaded. CarregaItens also never checks whether the header is in Insert state, so a fresh unsaved header would pick up a stale or null id. Excluir deletes only the cadKits row, and the existing test even documents that the items survive.

I want one notion of "the current header id": -1 when the table is inactive, empty, in Insert, or the id is null, and otherwise the id as a large integer. CarregaItens uses it instead of parsing the field through SoNumeros. The dscKits DataChange handler then reloads items whenever that id differs from itensDoKit_, guarded so an error there doesn't escape the signal. Comparing against the id already loaded avoids reopening the query on every field edit. I considered reloading items explicitly in each button handler, but hooking the data-change signal covers navigation and any path I'd otherwise miss.

For deletion, I hook the existing before/after-delete points of the base form. Before the delete I remember the header id, since it's gone afterwards. After the delete, if it was valid, I delete that kit's rows from cadKitsItens through qryEu, then call the base AposExcluir and reload items. I'm assuming the base refreshes the list, as the products screen now drops a deleted row; that still needs a look. The btnInserir path also needs a check so that with no header it shows "Salve o kit antes de inserir itens." and it has to insert into the kit whose id is currently shown.

Tests should pin down several things. After Excluir, the stored items for kit 2 drop to 0, the grid is empty, the list lacks KIT BANHO, and an insert with no header gives exactly that message and stores nothing. A second test should open KIT BANHO, press Novo and see no items, cancel, then open KIT ESCOLAR. An insert there must land in kit 1 only, leaving kit 2 at 2 items, and the grid shows just SUCO UVA.